The validation run panel's progress bar uses a bare 100 in two places: once when its range is set up, and again when redraw shows a finished run as full. Nothing ties these two to each other or says that the bar counts percent of the selection. The value should be named once and used in both places, so they cannot drift apart.

Right now the panel constructor calls progress_->setRange(0, 100). redraw() sets the value to runPercent(p) while a run is going. When no run is going, it sets 100 if run_.lastSummary() exists and 0 if not. That 100 is only correct because it matches the range maximum, and nothing in the code connects the two. If someone changes the range later, a finished run would stop showing as full. I'm adding a constant in the anonymous namespace, next to kMaxMasterGroup and kMaxGroup. Its comment says the bar counts in percent of the selection, and I use it in both places.

runPercent probably also returns values on a 0–100 scale. Whether it should share the constant needs a look, but I'm leaving it alone here. Behaviour doesn't change. A test should check that the bar's maximum is 100, and that it reads full after a finished run with a summary and 0 when there is none.